When GifRSize copies a GIF that has an extension with no data sub-blocks, for example an empty comment extension, it writes that empty extension into the output. giflib's own whole-file reader then cannot read the result back, so the tool produces files that other giflib users reject. The copy should stay readable by giflib in full, and an empty extension carries no information worth keeping.

Right now CopyFirstExtensionBlock reads the extension with DGifGetExtension. It always writes the leader with the extension's code. It writes the first sub-block only when one exists, then writes the trailer. An extension without data therefore comes out as a bare leader and terminator, and the existing test expects exactly that: a frame whose extensions_before holds {0xFE, {}}. DGifSlurp takes the byte after such an extension's terminator for a sub-block, so a copy that keeps the empty extension cannot be read back. I could try to write the empty extension some other way, but it says nothing. The simplest fix is to drop it. When DGifGetExtension returns a null block, the terminator has already been consumed, so I return true before writing anything. The loop that drains the remaining sub-blocks does not run, because the block is null.

Extensions that do have data keep their current behaviour: the code plus the first sub-block, with later sub-blocks read and discarded. The function's comment needs updating to explain why empty extensions are left out. In the test, I rename it and expect extensions_before to be empty. I also open out.gif with DGifOpenFileName and check that DGifSlurp returns GIF_OK, which means the test includes gif_lib.h. The pixel expectations stay the same.